A recorded script is only complete once recording ends. The periodic flush writes out buffered text but not the run of frames since the last line, so after a crash the file on disk replays short of where it was flushed. Every flush should leave a whole script that replays to that frame.

Today `ScriptRecorder` has two ways out. `FlushEvery(now, interval)` keeps its own `LastFlush`, returns early until `interval` ms have passed, then only calls `Out.Flush()`. It never writes the pending `frames K` line, so the frames counted in `FramesRun` since the last command stay in memory. Only `Finish()` writes that line. Anything on disk between flushes therefore stops at the last command, not at the frame it was flushed at.

I'll merge the two into one `Flush()` that does what `Finish` does: write `frames FramesRun` if any and flush. The existing body probably also resets `FramesRun`, so a later call only writes the frames run since then. A run of frames may then be split across several `frames` lines, which still replays the same. The timing leaves the recorder. `Session` already holds the clock, so it takes `LastFlush` and the one-second interval, and calls `Flush` every second and once more at the end, including from its destructor. That also lets it flush the trace on the same schedule. `FlushEvery` and `Finish` have callers elsewhere that need a look. The recorder test switches to `Flush()`. A new test should pin down that flushing mid-run, then running more frames and flushing again, gives frame counts that add up to every frame run, with nothing written twice.